The system-error helpers sit in the user-facing text header, next to the string table and message codes. Code that only reports a failed system call has to pull in the whole text layer. Reporting system errors should be a base-level facility of its own, kept apart from the user-visible texts.

Today the text header declares systemErrorText, systemErrorMessage and both throwSystemError overloads alongside loadStringText and formatText. Their definitions are split up. The shared message file builds "<call> failed  ==>  " plus the system text and throws LauncherException. The host file uses strerror and errno. The Windows file uses FormatMessageA through MessageBuffer::systemErrorText and GetLastError. So any low-level code that reports a failed call, such as child-process or handle code, depends on the user-interface text layer. That dependency runs the wrong way.

I move these declarations and their definitions into base/system_error.h and its sources, and switch the string include to base/string.h. The text header still includes the new header, so existing callers of formatText and throwSystemError keep building without edits. The message text and behaviour must not change: the separator spacing, the trailing CR LF on the host, an empty result when FormatMessageA fails, and reading the last error straight after the failed call. A test should check that the message format and LauncherException text are unchanged.